The editor launcher tracks whether the editor is "active" with a local variable that lives apart from the window it concerns. On an early error exit while loading the script's leading answers, the global message sink is left pointing at dialogs that are about to be destroyed. The active state should belong to the window, and every exit path should restore the previous message sink.

Right now runEditor declares a local bool active and passes its address into the QtDialogs constructor along with a null owner. It flips that bool to true after modelEditor.start. The owner is set later with setOwner(&window), so the dialogs get their owner and their active pointer at two different moments, from two different places. I want the flag to be a member of EditorWindow, so that other code holding the window can read it too. That means QtDialogs is default-constructed and receives setActiveFlag(&window.active) right after setOwner, once the window exists. I set window.active to false right after construction so dialogs treat start-up as inactive, and I set it to true where the local used to be set. EditorWindow needs the public member, and QtDialogs needs a default constructor and setActiveFlag. It is worth checking whether anything before the window exists depends on the pointer; probably nothing does, since the owner was also null then.

Separately, when queueLeadingAnswers fails, the function returns 1 with the sink still set to &dialogs. That object is local and goes out of scope on return, so I restore previousSink before printing the error. A test should confirm that a malformed script returns 1 and that the sink afterwards equals the one in place before the call.